Files that bind the inkscape:, sodipodi: or corvane: namespaces to other prefixes, or that style elements through embedded style sheets, are read wrongly today, because only literal prefixes and presentation or style attributes count. Reading and writing them should follow what the file actually means, and the writer should keep the file's own spelling.

The source object for a parsed file keeps the XML tree, its entries and an Entities table. Reader and writer pass those entities around, for example to SortAttributes and ResolvePath, to decode attribute values. Attribute names are compared literally, and paint comes only from presentation attributes and the style attribute. Namespace prefix bindings and style sheets need the same handling as entities: both are per-file facts that the reader and the writer must agree on. So I am replacing the lone Entities member with a FileDialect that holds entities, namespaces and the style sheet, rather than adding three separate fields.

The reader now may parse in place in the text it owns. If it does, the tree points into that buffer, so the source has to keep the string, and the string must outlive the xml document. Members are destroyed in reverse order, so declaring the text before xml makes the tree go first. textSize records the size either way. Every other user of source.entities still needs a look so it moves to dialect.entities. Tests should pin down a renamed prefix, the cascade order with !important, and output that keeps the file's prefixes.